The floor tool times HDF4 writes for a TLM file, so that whatever hlc_edr costs beyond them can be put down to hlc_edr itself. Today it has only two settings: through the record modules, or one HDF4 call set per record. That cannot tell apart the cost of reading and finding records, the cost of plain I/O, and HDF4's cost when it is called as seldom as possible. The default mode has also drifted from hlc_edr: it leaves SDS fill writes on and never flushes the record modules before closing. I want those extra baselines, and a default that matches hlc_edr again.

Right now main checks only argv[1] for "-direct". Without it, each record goes to the record module's write through put, and at the end the tool calls close_wr on every opened product. With it, direct_create builds the Vgroup, Vdata and SDSs from the layout descriptor. direct_write then makes one VSwrite of one record and one SDwritedata per SDS, and recnum goes up by one. SDS fill mode stays at HDF4's default in both paths.

This gives two numbers and nothing in between or below. I can't see how much of a run goes to reading the TLM file and finding the records. I can't see what writing the same bytes costs with no HDF4 at all. I can't see how much of HDF4's cost is per call rather than per byte. The modules path has also fallen behind hlc_edr. hlc_edr turns the SDS fill writes off. The other program that drives the modules now calls flush_wr before close_wr, which probably means the modules can hold records back and must be flushed. A floor that skips both no longer makes the same calls in the same order.

I'll replace the flag check with a Mode enum (MODULES, DIRECT, BATCH, BARE, READ), matched against argv[1] from a table. The usage message grows to "-direct|-batch|-bare|-read". I'll turn direct_write into a general direct_put that writes n records. It makes one VSwrite of n packed records, checked with != n and no longer == -1. Then it makes one SDwritedata per SDS with edge n, starting at recnum. Its slab data comes from a separate buffer per SDS, or, when slabs is NULL, from behind the single record as before. direct_write then becomes a one-record call, so -direct stays a record-at-a-time baseline with fill on. I prefer this to a separate batch writer because both modes then share the same object setup and the same write path.

A Batch per product gathers records into one packed buffer and one slab buffer per SDS. Its room is the smaller of 1000 records and 1 MiB divided by the record size, and never less than one, so a very large record still gets written. It flushes when full and once more at the end before direct_close, or the last partial block would be lost. Batch and modules modes call SDsetfillmode(sd, SD_NOFILL) right after SDstart. In modules mode, the final loop calls flush_wr, failing on -1, before close_wr.

For -bare, layout_bytes adds the packed size to the size of each member that has an SDS. bare_write copies that many bytes of each record into a 64 KiB buffer and calls write(2) whenever it fills. Like the HDF4 file, the output opens at the first record of the instrument. At the end I write out the remainder, close, and rename. If no record was found, it fails with the same message as the other modes. For -read, matched records are skipped before any output is opened, and main returns 0 after closing the TLM file, so no output appears.

A test should check several things. -batch gives the same Vdata records and SDS contents as -direct for a given TLM file, including when the record count is not a multiple of the block size. The modules mode output matches hlc_edr's. The -bare output length equals the sum of layout_bytes over the written records. -read leaves nothing at the EDR path. An unknown first word still gives the usage failure.